Keyboard users can Tab to the flat tool buttons, meaning the language flags on the start window and the tool-bar buttons of the main window, but nothing shows which one has the focus. The platform style draws no focus indication on auto-raised tool buttons. The focused button should show a visible frame in the palette's highlight colour, so the buttons can be used without a mouse.

Today these flat buttons are made focusable on purpose. The tool-bar buttons in TForm3 and the flags in TForm0 get Qt::TabFocus so that Tab reaches them. But they are auto-raised QToolButtons, and the platform style draws nothing for State_HasFocus on them, so Tab moves the focus invisibly. Styling each button with a stylesheet would replace the native look. Drawing in a paintEvent override would need a subclass for every button. A QProxyStyle keeps the native drawing: it calls the base drawComplexControl and then, only for CC_ToolButton with State_HasFocus, draws a 2-pixel rounded frame in the highlight colour just inside the rect. I build one such style, lazily, parent it to qApp so it lives as long as the application, and hold it in a QPointer so a destroyed instance is rebuilt rather than reused. Each button gets it through setStyle, and a helper declared in the widgets header is called from both windows.

The frame must appear only on the focused button and never on its neighbours. A test should grab the button image and check that most pixels of row 1 match the highlight colour. It should expect that on btImport after tabbing to it, while btExit stays unframed, and likewise on btLT after tabbing to it, while btEN stays unframed.